Failures reach the user in different words depending on where they happen. The edit window's panels and menus, the script runner and the kelvane command each handle library exceptions their own way, and some only report "internal error". Every surface should describe the same failure in the same plain wording.

Right now the window code includes a window-local "window/ErrorText.h" and calls ErrorText(e) in ModifyPanel's catch blocks: opening the panel, collapsing a rollout, and the control click handler. EditWindow and EditCommand do the same. SessionRunner and main don't use it. They keep their own catch chains for filesystem_error, bad_alloc, runtime_error and a generic "the line stopped on an internal error" or "the run stopped on an internal error" fallback. So the wording of one failure depends on which layer caught it. I'm moving the translation into the host as kvhost::FailureText, with kvhost::IsHostMessage beside it, so the non-window code can share it. Keeping a window-only ErrorText would leave the runner and the CLI duplicating it.

In ModifyPanel this is only an include swap plus three call sites, and the message string is still assigned as before. The runner and main have to decide whether to prefix the command or subject: host messages pass through as they are, and filesystem errors already name their path. The old window header probably has no users left and can be deleted; that still needs checking. Tests should pin down that a host error, a filesystem error and a foreign library exception each give the same text in a panel, in a script error and in CLI stderr.